Saving or deleting rooms, services and packets fails silently today. If the database rejects an insert or update, the caller just gets a zero id or false, with no reason to show. Deletes report nothing at all, even when they failed. Editing a room, service or packet that another operator has already deleted, or that no longer exists, is reported as success. Deleting it again is also taken as done. These catalogue writes should say when they did not happen and why, so the screen can tell the operator, the same way client and visit writes now do.

Right now the catalogue functions in this file wrap their SQL in try/catch and drop the exception. AddRoom and AddService return 0, and UpdateRoom and UpdateService return false. The packet functions go through FSql.Transaction, which also turns a failure into a bare bool. MarkDeleted is worse: it catches everything and returns nothing, and DeleteRoomById, DeleteServiceById and DeletePacketById are void, so the caller cannot even learn that a delete failed. The updates also match only on ID. An edit to a soft-deleted row therefore succeeds and quietly rewrites a record nobody can see, and an edit to a missing ID touches zero rows but still returns true.

The client, visit and operator code already report failures in a shared way. They refuse a write with RefuseWrite, run it inside RunWrite, and throw TWriteRefused with a kind and a text, using TWriteFailure::GoneText for a record that has disappeared. I want the catalogue writes on that same path, so each writer throws or refuses and RunWrite probably stores the reason for the caller. Adding another local catch that sets a flag would only give this file its own error convention.

The concrete changes are these. Each update's WHERE clause also requires COALESCE(IS_DELETED, 0) = 0, so a NULL flag counts as live. The Exec result is then checked by a small helper, RequireChanged, which throws a RecordGone refusal naming the record (Room, Service or Packet) when no row changed. MarkDeleted takes the same guard and the record kind, and it stops catching. A second delete of the same row now changes nothing and is refused as gone, where before it was a silent repeat. The three delete functions return bool from RunWrite, and I take Now() outside the lambda as the other writers do. A null pointer passed to an add or update is refused as a database failure, so it still comes back as 0 or false, but now with a text.

UpdatePacket needs care with ordering. The changed-row check has to run right after the PACKETS update and before the PACKET_SERVICES links are deleted and reinserted. A packet that is gone then throws before its links are touched, and since the whole thing runs inside RunWrite, nothing partial should be left behind. AddPacket keeps its insert-then-links shape and only swaps Transaction for RunWrite. DeletePacketById still leaves the packet's links in place, as its comment says.

Outside this file, the header declarations of the three delete functions change from void to bool. Every caller, probably in the catalogue editing dialogs, needs a look so it checks the result and shows the stored failure text instead of assuming success. AddRoom and AddService used to run outside any transaction. Whether RunWrite opens one for a single statement needs checking, but a single insert should behave the same either way.

Tests should cover several cases. Updating a room, a service or a packet that has been soft-deleted returns false with a record-gone reason and leaves the row unchanged. The same holds for a nonexistent ID. Deleting a row twice succeeds the first time and is refused as gone the second. A failed packet update leaves the existing PACKET_SERVICES links intact. A database error on insert, such as a constraint violation, yields 0 with a failure reason rather than a silent zero. A normal update of a live row still returns true.